Physics tests that need the library running as the game runs it each set this up by hand. That means starting the library, adding an ice plane at y = 0, passing a contact callback, shutting down afterwards, and building the game's puck body. The setup is repeated and easy to get slightly wrong. Tests want one shared fixture that reproduces the game's startup, with an ice plane and a puck description that match the game's values.

Today the test header has only LibraryFixture. It saves the allocator and gravity, gives a counting allocator that can be told to run dry, sets gravity along -y, and restores everything afterwards. It does not start the library. Tests that exercise the running collision world probably repeat the same startup. The new box face SAT overload looks up its pair entry through GetCollisionWorld, so its tests need a started world in particular. I'm adding RunningLibrary on top of LibraryFixture so the allocator and gravity restoration still wraps the whole run. Its constructor takes an optional ContactCallback that defaults to nullptr, and the destructor shuts the library down.

The ice is a StaticBodyHandle pointer together with a PlaneShape member. The shape has to outlive the body, so it lives in the fixture. The ice uses restitution 0.99 and category 0. A static PuckDesc builds the game's puck: mass 0.5, restitution 0.35, cylinder inertia, at a given position, with gravity defaulting to 9.8. That needs BodyHandle.h and Shapes.h. Shutdown order in the destructor needs care: the ice probably has to be released before the library stops. A test should confirm that the world exists inside the fixture and is gone afterwards.